The Setup Fee dialog's constructor is one long function. It creates the six amount fields and the figure labels, builds all four group boxes and the footnote, adds the OK/Cancel row, fixes the size, and fills the fields. Because of this it is hard to read and hard to change one part without working through the whole thing. Sibling dialogs such as Power Payment and Preferences are being split up the same way. I want the Setup Fee dialog broken into readable parts too. Its appearance, object names, layout, fixed size and behaviour must stay exactly as they are.

Today the SetupFeeDialog constructor does everything in one body. It computes fieldWidth from the font metrics of "$999,999,999" plus 12. It builds the six AmountFields through a local lambda called `mask`, which sets the object name, mask type and decimals and connects `exited` to FieldExit. A second lambda, `figure`, makes the right-aligned figure labels, and `interestSavedLabel` is then left-aligned. A third lambda, `text`, makes the plain word labels. After that it lays out the Standard, Minimum, Calculation and Financing group boxes and the footnote row, then adds the OK/Cancel row, calls setFixedSize(sizeHint()), stores remembered_ and calls FillFields. The name `mask` is also misleading, because it returns a whole field and not a mask.

I'll split the body into private member functions that mirror the dialog's parts. CreateFields and CreateFigureLabels come first, because the groups refer to the members they set. Then StandardFeeGroup, MinimumFeeGroup, CalculationGroup and FinancingGroup each return their QGroupBox, and FootnoteRow returns a QHBoxLayout. The constructor only adds what those return, in the same order as today: standard, minimum, calculation, financing, then the footnote. The current code creates `calculation` before `financing` but adds both at the end. Adding them straight after creation doesn't change the final order, so that is fine. The `text` lambda becomes a member, Words, because several functions need it now. The field lambda stays local inside CreateFields and is renamed `newField`.

I prefer these member functions to free helpers in the anonymous namespace. The groups read members like feesAmountField and parent everything to `this`, so free functions would need long parameter lists. This matches how the Power Payment and Preferences dialogs are being split. The Preferences dialog did turn its field lambda into a free function, but that one needs no dialog state. Here, `newField` needs `regional` and connects to a slot, so it is simpler to keep it as a lambda in CreateFields. fieldWidth is worked out once in the constructor and passed to CreateFields, CreateFigureLabels and FootnoteRow, which uses it for `fieldWidth / 2` spacing. It is not stored as a member.

Order is the main edge case. The fields and labels must exist before any group function runs. setFixedSize(sizeHint()) must still run after the whole layout, including the buttons, is built, so the fixed size comes out the same. RememberSetupFee and FillFields still come last, so filling happens on fields that are already connected. The comment about the calculation group moves to sit above CalculationGroup. The comment about fixing the size stays in the constructor.

The header needs forward declarations for QGroupBox and QHBoxLayout, plus the new private declarations with a short comment on the order of the parts. I should check that the .cpp already includes QGroupBox, QHBoxLayout and QGridLayout. It probably does, since the current code uses them. Rule() and AddOkCancelRow are used the same way as before.

A test should pin down that nothing visible changed. Every object name should still be found under the dialog (ntmskFeesAmount through ntmskMinDownPayment, lblSetupFeeFinanced, lblInterestSaved and the other figure labels). Each field's mask type and decimal count should stay the same. The four group boxes should appear in order with their titles. The dialog's size should stay fixed after a recalculation, leaving a field should still trigger FieldExit, and the fields should open filled with the plan's remembered values.